The print preview "打印预览" can only print. A user with no printer, or whose print fails, has no way to keep the report as a PDF file. The preview should offer writing the pages it shows to a PDF file alongside printing. It should stay open if the user cancels the save, so nothing is lost, and close once the file is written.

Today the preview knows nothing of what it shows. It asks its owner for each page through BrushView. The "Prt" key emits BrushPrint and then closes the window; "Exit" closes it. Writing a PDF has to follow the same split: the preview cannot build the file itself. So I'm adding a third signal, BrushPdf, and a "Pdf" tool bar key with the tooltip 输出为 PDF 文件. The key must not close the window the way "Prt" does. The owner shows a save dialog first, and if the user cancels it, the preview should still be there. The owner closes it only once the file is written. I'll document this difference in the class comment and add the key to the toolbarKey comment, since a reader would otherwise assume it behaves like Prt.

Besides the header, the constructor needs the new action and the tool glyph code needs an icon for the key. The owner (previewReport) connects BrushPdf to choose a file and save, and closes the view on success. That owner code should probably also offer PDF when printing fails. The test should trigger the Pdf action and pin down several things. BrushPdf fires once and BrushPrint never does. The view stays visible. No page other than 1 is drawn. The tooltip reads 输出为 PDF 文件.